Every SMTP notification opens its own connection today. Over STARTTLS or TLS, that means a full handshake, EHLO and authentication for each message, even when a queue of them is waiting for the same server. That cost is far larger than the message itself.

When more messages wait for the same server, with the same security and credentials, they should travel on one TLS session. Another server or other credentials must still start a fresh session, and plain connections should keep their one-connection-per-message behaviour. If the server drops the session between messages, the next message must still be delivered.

Right now Deliver hands everything to RunDialogue. It connects, reads the greeting, sends EHLO, does STARTTLS or implicit TLS, authenticates, runs MAIL FROM through the end of data, and then always sends QUIT. Nothing survives from one call to the next, so a worker draining a queue pays the connect and handshake for every message. The fix belongs in the connection class, not in the worker: the worker only knows whether more tasks wait behind the current one.

I will split the message part out of RunDialogue into RunTransaction, which covers MAIL FROM to the end of data. Deliver gains an optional bKeepOpen flag, defaulting to false so existing callers are unaffected. A session is kept only when a TLS session exists. I considered keeping plain sessions as well, but their setup costs little. Leaving them per message keeps their behaviour as it always was.

Reuse needs a strict check, IsSameSession. It compares host, port, security, the certificate-verification flag, the auth method names, the user name and the password. Any difference ends the open session first. A delivery on an open session without bKeepOpen sends its message and then ends the session. MAX_MESSAGES_PER_SESSION caps the reuse at 100. If the open session fails at its first command, because the server closed it or takes no more, that message has to go through a new connection rather than fail. EndSession sends QUIT without waiting for the reply, swallows errors, and closes. In the notification worker, the connection moves out of the per-task scope into ThreadProc. It keeps its session open only while more tasks wait, and calls EndSession before any delay and before waiting on an empty queue. Tasks are not held back just to share a session.

The test has to run against the real node SMTP server and tell sessions apart. So each received message needs a session identifier, and the server needs a mode that closes after each message. I still have to check that the test server records sSession and understands "--close-after-message", and add either if it does not.

The test walks a table of steps. Two keep-open Tls deliveries share session 0. A third, not keep-open, still rides session 0 and leaves nothing open. The next Tls message starts a fresh session 3. A different authentication name starts session 4. Two Plain deliveries each get their own session, with nothing open afterwards. After each step it checks S_OK and IsSessionOpen. At the end it checks that every message shares the session of its first message, and that each newly started session differs from all earlier ones. Against the closing server, three keep-open deliveries must each succeed, and consecutive messages must arrive on different sessions. That pins down the fallback path.